The presenter tests check her notification's content in their own test, which uses the preview path and compares summary, body and answers one field at a time. The end-case tests only check that something went out. Each end case should also show that the real fired reminder sends her name, her line and her bubble's answer labels, in one whole comparison. That way every case pins down the content.

Today HerLineGoesOutWithTheBubblesAnswers calls engine->preview, takes the shown Moment and checks notifications.out field by field against "Zuzi", the line and the labels from answersFor. The parameterised AnswersCountAsInHerBubble enables water, fires its cue and only asserts that notifications.out is set. So the content is never checked on the fired path that the end cases use, and the setup is split across two tests. I want to fold the content check into the EndTest body, with a comment on it, and drop the standalone test. Every end case then starts from a verified notification. The content check follows the fire path, not preview.

I compare the whole thing at once: notifications.out against Notification{"Zuzi", water.line, labels}. If out is empty, this comparison fails instead of crashing. The separate ASSERT_TRUE can therefore go, but I keep the ASSERT_FALSE on labels so the check can't pass trivially. This needs equality between the optional and a Notification. I still need to look at whether Notification defines operator==, and whether gtest can print it; probably I add a defaulted one. While I'm here, the stray blank line after protected goes. Elsewhere, clang-format reflows a few test and notification lines. The sent-callback lambda is rewritten as an early return, which should leave its behaviour the same.